Saving settings makes the caller wait for the disk. UserDefaults::synchronize and the other settings stores write their files inline, which slows app start. Saves should happen off the caller's thread and still read back at once, and the UserDefaults tests must keep passing. Those tests read and overwrite the file directly, so they need to know the file is actually on disk first.

Today UserDefaults::synchronize takes its mutex, makes the folder and calls plist::writeFile, so the caller blocks on the disk. I am moving that write to the record thread through the background save in the base paths code. readRegularFile answers the bytes handed over until they land, so UserDefaults(file()).stringForKey still sees the new value at once. A later writeFileAtomically of the same path also wins over a pending save. That is why load now reads through plist::readFile first and checks QFileInfo::exists only once the read has not given a dictionary: a pending save may not be a file yet.

This file's tests are among the ones that break. writeRaw overwrites the file behind the store's back. Reading the file with QFile, and the final QFile::remove, assume the bytes are already on disk. If a save is still pending, it could land afterwards and undo the raw write or bring back the removed file. So each of those spots waits for the background saves first, and writeRaw does it before opening the file. The existing expectations, such as the corrupt file being moved aside and the store working afresh, should pin this down unchanged.